The web front end source has two small pieces of untidiness. It still includes the Windows-1252 shell header even though nothing in it uses that header anymore. A comment above the file-chooser bridge also has a stray double quote where an apostrophe belongs ("module"s"). Both should be cleaned up so the file reads correctly.

The file pulls in shell/windows1252.h alongside shell/random.h and world/editor.h. The text crossing the JavaScript boundary is handled as UTF-8 (UTF8ToString on the JS side), so the Windows-1252 include is probably left over from an earlier conversion path. Before I drop it I still need to search this file for any remaining windows1252 identifiers, and confirm nothing depends on it arriving transitively through this include.

The comment above js_choose_file says "the module"s file system". The double quote looks like a typo for an apostrophe. It matters beyond looks: the comment also contains real quoted text ("path\nfilter"), so a stray quote makes it harder to read and can confuse editors that highlight quotes. I'll correct it to an apostrophe and leave the wording and the functions unchanged.

There is no behaviour change, so there is nothing for a test to pin down beyond the web build still compiling once the include is gone.